The tests still build the in-game overlay from nothing and reach into the game's state and popup pointers directly. The overlay and the game are being reworked so that an overlay belongs to a running level and its screen geometry comes from the live game. The test suites should compile and pass against that, still checking the same behaviour. The include lists should be put back into sorted order while they are being touched.

Right now the level-info test writes the persistence file, default-constructs an IngameOverlay, and expects the guide button to be missing. The level-end test compares g.game->state.get() with g.state. The other suites do the same with game->state and game->popup, and they call IngameOverlay::centreLine() with no argument. Once the overlay takes its context, map and owning state, and Game exposes currentState() and currentPopup() in place of the raw members, every one of those call sites has to move over. Each test must keep its meaning. In the guide test the overlay is built from g.state->context, g.map() and *g.state, and it has to be built after the file is written so that enable_guide="0" is still seen. The comment there says so.

I use the accessors and do not make the members public again, which keeps the tests off the internals. centreLine now takes the game, and in the resize test the call before and the call after get the same game object. arcadeSession() becomes E2EHarness::arcadeSession(). The include of screens/IngameState.h moves to its sorted place. The tests should still show the guide button switched off, the level kept after a tap, and only one run recorded across a resize.